When I zoom into the earthing plan and then add a new part, such as a ring beside the system, the plan keeps the old zoom and the new part can sit off screen. The plan should move to show a newly added part once. Later edits and recalculations should then leave the view alone.

Today the plan test zooms in, adds a Ring, types a new centre of 45, and expects the plan's world to equal the zoomed rectangle it had before the add. Adding a part goes through the project's addPart directly, so the view never reacts. I am sending the add-part menu through a window-level addPart, which can bring the plan to the new part. The test therefore has to change its expectation. Right after the add, plan->world() should differ from the zoomed rectangle. That is the following step.

I also want to pin down that following happens only once. After the add, I record the new world as "followed". The edit to centre/1 marks the window and picture stale and redraws the contours near y 45. Through all of that, the world must stay exactly at "followed" and not re-fit or follow again. This keeps the user's view steady while they type. The "fit" action should still match the picture extent, and the test keeps that check.